When several lists sit side by side in the main window, every list draws its selected entry in the same strong selection colour. You can't tell which list the keyboard is in. Only the list that has the focus should show its selection in the full desktop colour. The others should still mark their selected entry, in a quieter shade. That text must stay easy to read.

Today the tech team list, the tech lists, the tech tree and the research-mod list draw their selections with the normal style. Depending on the platform style, the inactive selection looks the same as the active one or very close to it. A keyboard user who tabs from lstTechTeams to the next control gets no sign of where they are. I could change each widget's palette on focus-in and focus-out. That needs event filters on every list and is easy to get out of step. A proxy style set on those lists can check widget->hasFocus() when painting. It then mixes Highlight toward Base (two parts highlight, three parts base) for CE_ItemViewItem. It does the same for PE_PanelItemViewRow, so a tree's branch area matches the row. It uses Text as HighlightedText, because light highlighted text would be hard to read on the paler shade. I change all three colour groups so that Inactive and Disabled stay consistent. The style gets the window as its parent so it is cleaned up with it.

The test moves the focus to the team list with Alt+A. It grabs a pixel near the right edge of the current row and checks that it is within a small tolerance of Highlight. Then it presses Tab away. It checks that the pixel has changed, is not Base, and has a text contrast of at least 4.5.